Tornado function records misfire when a decorator sits on an object the module binds to another web framework. For example, `@app.get(...)` with `app = Flask(...)` can still count toward the Tornado decorator vocabularies. Such decorators belong only to their own framework's section. The Tornado record should not fire, or set authenticated or executor, from them.

Right now tornado_record uses any_decorator over facts.decorator_names three times. It uses it to decide whether the record fires (with kTornadoDecorators), and it uses it for is_authenticated (kAuthenticated) and uses_executor (kExecutor). any_decorator looks at every decorator name, with no regard to what it is called on. FunctionFacts now types decorators against module bindings, so that a decorator on a bound route object maps to that object's framework. Flask, FastAPI and Sanic read only their own decorators through reads() and fires_on_decorators. Pyramid switches to any_untyped_decorator.

Tornado is not one of those route frameworks. So no decorator on a route object belongs to it, and any_untyped_decorator is the right filter here. I considered using fires_on_decorators with a WebFramework value, but there is probably no Tornado variant to pass, so that route does not fit. When no decorator is typed, untyped_decorator_names falls back to all names, so the results with no bindings stay unchanged. The handler-name checks and top-level callee checks stay as they are. A test should pin that a Flask-bound `@app.get` whose name also matches a Tornado word does not set fires or is_authenticated. It should also check that a plain `@authenticated` decorator still counts.